Items whose scene shows the F-10 lane-direction board cannot ask for the camera in the middle lane. The parser rejects lane=middle unless lanes=3 is given, yet the F-10 junction scene always has three lanes. Such items should be accepted.

Today parseItem refuses lane=middle whenever the lanes value is not "3", with the message that the middle lane exists only at lanes=3. The scene builder now turns any item whose signs include F-10 into a three-lane one-way approach to a junction. It picks the camera position from the lane key: left, middle, or right by default. So an F-10 item with lane=middle is meaningful, and the parser still rejects it. Requiring authors to also write lanes=3 would be redundant, and it could clash with the dual-carriageway rule just above that limits three lanes in one direction.

My fix is to relax the check. When the sign value, split on '+', contains F-10, lane=middle is allowed. The error text should name both conditions. Splitting on '+' matters so that a combined sign like "F-10+B-20" still matches, while a code that only starts with "F-10" does not. Tests should cover four cases: sign=F-10 with lane=middle parses, a combined sign list with F-10 parses, lane=middle without lanes=3 or F-10 still fails, and lanes=3 keeps working.